When the trace file cannot be written, for example because the disk is full, the command still ends in success. The trace is then silently incomplete. The user should be told why the trace stopped, and a run that otherwise succeeded should end with a failure status so scripts know the trace is not whole.

Today TraceFile::write sends each line to file_ with a write of the line, a write of "\n" and a flush, and ignores all three results. A full disk or a closed file leaves the trace cut short and nobody hears of it. The header only exposes trace() for the writer, so the caller in run has no way to ask afterwards. I'm adding a lost_ member, an optional string that stays empty while every line goes through. The first short write or failed flush fills it with a translated reason built from the file name and errorString. After that, write returns at once rather than trying again line after line. I put lost_ before writer_, and expose it through a const lost() accessor.

In run I considered failing the command at the first lost line, but reporting it after the command finishes keeps the command's own outcome intact. If the trace is lost, run prints the reason to io.err with the "trelvik-cli: " prefix. It returns Status::failed only if the outcome was Nothing, so an existing failure keeps its own message. Standard output is checked through output_lost, which turns a successful outcome into a failure and, in poll, ends the command at the first line that cannot be written. The trace-to-stderr path is unchanged. A test should fill or close the trace file, then check for a status of 1 and the message on err.